The DBF export request carries the package-mode account as two loose fields: a number and a date. Package lists, package steps and test copies each spell out the account the same way, so the pair is repeated everywhere. The request should hold the account as one account key, like registry and XML records already do, so the pair stays together.

Today DbfExportRequest has `qint64 accountNumber = 0` and a separate `QDate accountDate`. In package mode exportDbfSet reads them to ask the source for the account period and to fill the demand's accountNumber and accountDate. Callers such as DatabasePackageSteps::dbfSet copy the two fields out of a PackageAccount, which also holds them as loose members. Meanwhile AccountRegistryRequest and Struct_Account already take an AccountKey that is built on the spot. I want one field, `AccountKey account`, so the pair can't drift apart. The comment will say the field is empty in a transfer. Its number type is probably narrower than qint64, which should be fine for account numbers.

This touches the header include and the exportDbfSet package branch, which reads request.account.number and .date. PackageAccount, PackageListAccount and TestCopyAccount move to a `key` member at the same time, and their callers and tests follow. The tests that set up a request then use brace initialisation, and round-trip tests should still show that the number and date reach the demand unchanged.